The fake demo tree used by the new-project pipeline tests can only describe a demo with its build files and plain files. Tests need demos that bring their own plugins, each with a binaries folder and a data file, and demos carrying a copy manifest with a licence. Without these, the pipeline's copying of a demo's plugins and of its manifest-named files cannot be tested.

Today DemoTree::Description holds the custom app, the version and the samplesPack switch. The constructor builds the plain files and the build files from it, and the header comment lists exactly what each variant contains. I'll add two things to the description: a plugins list and a copyManifest flag. For each plugin the tree gets bin/plugins/Brakmor/<plugin> holding libBrakmor<plugin>_plugin_x64.so, plus data/plugins/Brakmor/<plugin>/demo.mat. A name that already starts with "Brakmor" is not prefixed a second time, and the comment should say so to match the SdkTree naming. With copyManifest, "manifest" holds a public static COPY_MANIFEST. It names a licence and one file tagged "demo", and the tree writes both of those files. The licence content comes from a static licence(), so a test can check the copied LICENSE.txt byte for byte.

The licence's destination clashes with the one the SDK's manifest names. That makes it useful for testing which licence wins. The "demo" tag allows checks on tag filtering. Nothing changes when both new fields stay at their defaults, so existing tests should keep passing. I also need to pass the plugins on to m_demo, probably so the pipeline under test can see them.